A script file that ends in NUL bytes is now treated as if its script had a NUL character in it. Such files include sparse files, whose holes read back as zeros, and files padded with zeros to a block size. The parser reports a NUL and its line even though nothing but NULs follows to the end of the file, so a valid script gets flagged. For regular files, NULs that run to the end of the file with only NULs after them should count as padding and not as a NUL in the script. NULs followed by anything else must still be reported.

Today NulCharacters takes the script's bytes one at a time. It groups them into code units of the encoding's width and records m_nulLine at the first unit that is all zeros. After that Read stops looking, and Line() just returns that line. So a file whose script ends cleanly and is then padded with zeros (for example a sparse file with a trailing hole) reports a NUL. The scan cannot tell padding from a real NUL in the middle, because at the moment it sees the NUL it does not know what follows, and it no longer reads once a NUL is found.

For a regular file I can answer that question after the fact by looking at the file itself. I will count bytes in Take, and when the first NUL unit completes I will note its starting offset as m_offset minus m_width. Line() then checks lazily whether everything from that offset to the end is zero, caches the answer in a mutable m_padding, and returns 0 if the tail is all zeros. To avoid reading a huge hole byte by byte, the check walks data regions with lseek SEEK_DATA/SEEK_HOLE and preads only those. An ENXIO from SEEK_DATA means only a hole remains, so the answer is true. Any other error, or a failed SEEK_HOLE, means "not padding", so the NUL is still reported. Pipes and other non-regular inputs get no descriptor and keep the old behavior. I chose this over buffering or reading to the end in the stream path because it needs nothing more from the stream and works for regular files only, where seeking is possible.

The LocalFile opener has to call SetFile when fstat says S_ISREG. The Drain in ParseScript's guard then applies only to non-regular input, which deserves a comment. Tests should pin down four cases: a file with trailing zeros, a sparse file with a trailing hole, zeros followed by a non-zero byte (still reported), and a UTF-16 file padded with zeros.